When the avatar picker in the personalize dialog is given a path that is not a regular file, the dialog can hang. If the path is a named pipe, loading the picture waits for a writer forever and the dialog freezes. A folder picked by name should also not be treated as a picture. The pick should simply be dropped, leaving the stored avatar unchanged, just as when the file holds no valid image. The tests should cover these cases so the hang cannot come back.

Today uiPersonalize::on_pushButton_clicked builds a QImage straight from whatever path the picker returns. For an ordinary file with garbage in it, the image comes out null and the pick is dropped. For a FIFO, the read blocks until something writes to the pipe, which may never happen, so the dialog hangs. A directory is another path that is not a picture. The fix is probably in that slot: read the file only when QFileInfo says it is a regular file, and otherwise leave the QImage null so the existing "null picture drops the pick" path handles it. I prefer this over trying to open the file non-blocking or with a timeout. It is simpler, and it also covers devices without naming each kind.

This file holds the test side. The existing unreadablePictureDropsThePick writes a junk file and checks that the avatar stays as it was. I want it data-driven with a "kind" column covering three rows: a junk regular file, a FIFO and a folder. Each row names its path after the kind, so the rows do not collide in the shared temp directory. The FIFO is made with mkfifo, which needs sys/stat.h and errno. It accepts EEXIST in case the path is left over from an earlier run. The folder is made with QDir::mkpath, which succeeds if it already exists.

The rest of the test stays the same. It still picks the good picture and then the broken one, and checks that the avatar bytes match what was stored before. The fifo row pins the key point: the test must finish at all rather than block, and the avatar must be unchanged.